The calculator tools show their weight and length results as bare numbers. Those numbers ignore the user's unit preferences, so the figures can be unclear or inconsistent with the rest of the program. The corner weight tool's four corner weights and its total should follow the user's preferences, the same way the other tools' figures will.

Today CornerWeightRefresh splits the total into four corners with SplitCornerWeights. It then writes each corner, and the typed total, through Format with kWeightMask and nothing else. The user's preferences never reach those captions, so the displayed figures take no account of them. The other calculator tools have the same gap for length values: pitman, offset, tire size, CG height, shims, ride height and upper arm. I am routing all of them through one shared helper that takes the value, a unit kind, the mask and the prefs. That beats patching the masks one by one at each call site.

Here I pass kUnitWeight, and the rest use kUnitLength. The existing kWeightMask stays as the numeric pattern. I read prefs once from menu.TheModel() and use it for both the corner loop and the total. I also need to include the model's spec tables header, probably for the unit kind. A test should check that all four corners and the total come out in the preferred units, and that the output is unchanged under default preferences.